The templates directory lookup is only partly tested. The existing resolution test does not show how the environment decides the default. We want a test that pins the documented order: KELVANE_TEMPLATES_DIR wins, then XDG_CONFIG_HOME (honoured only when absolute), then HOME's .config. That way a regression in this precedence is caught before users find their templates missing.

templates_dir() derives its default from the environment. The rule is that KELVANE_TEMPLATES_DIR is used as-is when set. Otherwise the config directory comes from XDG_CONFIG_HOME, but only if it is absolute, and from HOME/.config if not, with kelvane/templates appended. The existing TemplatesDir.Resolution test probably covers the other part of the rule, not this one. I want a table-driven test that sets all three variables per case and compares the result against an expected fs::path. The cases are: explicit override; an absolute XDG value; a relative XDG value ("rel") that must fall back to HOME; and an empty XDG that must also fall back.

Because the test mutates process-wide environment variables, I first capture each original value (or its absence) as a std::optional<std::string>. I restore the values afterwards, calling unsetenv where the variable was originally missing, so later tests are not disturbed. A nullopt value in a case means unset rather than empty, which keeps "unset" and "empty string" as distinct inputs. SCOPED_TRACE on the expected path identifies which row failed, except that the relative and empty XDG rows share one expected path. setenv/unsetenv tie the test to POSIX, which is probably acceptable here. The test needs <optional>, <vector> and <cstdlib> available; that still needs a look.